The shared library sources now live under a core directory. Platform code sits in a single platform namespace instead of being split across the old os and fs namespaces. The platform header now also puts ProfileDocument, ProfileFile and ParseProfileNumber in that namespace. The authoring decoder tests still include headers by their old paths and use these names unqualified, so they no longer build. They need to build and run against the new layout with their checks unchanged, so the round-trip and decode coverage is not lost.

The decoder test file includes its own header as authoring/decoder.h. Its other project includes are authoring/parser.h, platform/profile_file.h, testdata/cipher.h and testdata/test_file.h. The body sits in miravel::authoring and uses ProfileDocument and ParseProfileNumber without qualification. That worked while those names were visible from authoring. The neighbouring tests for the parser, the profile file, the results log and the open benchmark already include paths under core/. They also spell out platform::ProfileDocument, platform::ProfileFile, platform::ParseProfileNumber, platform::SystemServices and platform::PathForDisplay. So the profile types now belong to platform, and this file has to follow the same convention.

For the includes, I prefix every project header with core/. The exceptions are authoring_test_support.h and tool_test_support.h, which are test-local helpers that the parser test also includes bare, so they stay as they are. For names, I qualify each use with platform:: rather than adding a using-declaration or namespace alias at the top. That matches how the sibling tests handle it, and it keeps the origin of each type visible at the call site. The affected spots are the parameter of ExpectRoundTrip, the document reference and the ParseProfileNumber call in TheSampleTest, and the locally built documents in ShowsWhatAHandMadeFileLacks and QuestionCountsThatDoNotMatchTheSections.

The names Decode, Compile, Cr, EnCr, Shown and the _w literal are used unqualified. They probably resolve through authoring or the using-declarations near the top of the file, so I leave them alone. Still, I should check that nothing brought in through the moved testdata or platform headers now needs a qualifier as well. The build will tell me quickly, because any leftover unqualified platform name is a hard error.

Nothing about behaviour changes. The existing assertions are the real check: the round trip through Decode and Compile, at least 10 questions in the sample, Time equal to "5", non-empty header fields, and the hand-made and mismatched-count decodes. All of these should pass untouched once the file compiles. The build configuration presumably already exposes the core/ include root, since the other tests rely on it.